Rebinding the patterns of an ident definition can lose a parser reference. Each pattern's current parser is taken out of the pattern before the replacement is fetched. If fetching the grammar or the new parser throws instead of returning an error code, the old parser is held only in a local and is never released. Rebinding should never leak a reference, whether the fetch fails by return code or by exception. The extract and guess definition kinds have the same flaw and need the same fix.

In ident_defn_bind_held, each pattern loop saves p.parser into a local old and sets p.parser to nullptr. It then calls grammar_get and parse_defn_parser_get, which writes straight into p.parser. The error-code paths release old correctly. An exception from either call, though, unwinds past the local, so the only pointer to the old parser is gone. My fix is to leave the old object in the pattern until the new one is in hand. The get writes into a local got that starts as nullptr. On success I swap it in with std::exchange(p.parser, got) and release what comes back, which needs <utility>.

On the error returns I release std::exchange(p.parser, nullptr). That keeps the current end state: the old parser is released and the pattern holds nothing. When the grammar is not held, or no get is made, got stays nullptr. The pattern then drops its parser just as it does today, and parser_release is still called with a possibly null pointer, as it is now. The prepare_locked functions for the extract and guess kinds get the same pattern, and guess keeps its null check before release. A test should rebind with a get that throws and check that the pattern still holds the old parser with its count unchanged. It should also check that a normal rebind releases the old parser exactly once.